The register's value lists (companies, persons to meet, departments) are kept in step with the visits by insert, delete and update triggers. A REPLACE conflict slips past them: when a write through the database shell, such as INSERT OR REPLACE, REPLACE INTO or UPDATE OR REPLACE on a pass number or row number, overwrites an existing visit, that visit's values stay counted and keep showing in the drop-downs. The lists should lose those values like any other deleted visit. Registers already upgraded to the current lists should be fixed at start without losing their counts.

The value-list tests cover inserts, deletes and updates from every writer, and they check that an older register without lists gets them counted from the visits. SQLite's REPLACE conflict resolution is the gap. It removes the conflicting row without firing its DELETE trigger unless recursive_triggers is on, so OnDelete never counts out the old visit's Company, ToMeet or Department. The drop-down query reads the lists with [Visits] > 0, so a company that no visit holds any more goes on showing.

I can't rely on recursive_triggers. The lists have to follow every writer, and the shell connects with its own pragmas. So the schema has to catch the replaced row by itself. My approach is a BEFORE trigger on insert and on update. While the conflicting visit still exists, it notes that visit's listed values in a small VisitorRegisterReplaced table, keyed by its rowid. For an insert it notes the visit holding the pass number and the one holding the row number. The matching AFTER trigger then counts out the noted rows whose visit has gone. If the conflict is resolved by OR IGNORE or OR FAIL, no AFTER trigger runs, so each BEFORE trigger first forgets any earlier notes. When recursive triggers are on, the real delete trigger fires. OnDelete then has to drop the note for OLD.rowid, or the AFTER trigger would count the visit out twice.

That shapes the test cases. They cover INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE moving one visit onto another's pass number, and the same with other values changed too. They also cover a replace keyed on rowid alone, a multi-row INSERT … SELECT that replaces every visit at once, the recursive_triggers case, and an OR IGNORE followed by a delete and a fresh insert, where a stale note must not leak into a later count. Each case resets the register, runs the script through the shell and checks that the lists match the visits. One more assertion pins down both sides: an ignored insert on '0001' keeps 'Ignored Co' out, and the replaced visit's company drops out, leaving Acme, New Co and O'Neil Ltd.

Migration also matters. A register of the version just before already has the lists and the three counting triggers. Recounting it from the visits would be simple, but it would throw away rows sitting at zero. The start has to keep the counts as they stand and add only the new table and triggers, reissuing OnDelete with the note cleanup. To simulate that register, the test drops the four new triggers and the notes table and restores the old OnDelete by stripping the cleanup clause from its stored SQL. It then sets user_version to 0, which suggests the start probably decides what to migrate from user_version. It checks that a "Zeta|0" row exists first, that AddMissing leaves VisitorCompanies unchanged, and that a later REPLACE and DELETE from the shell keep the lists right.

Since the start now probably reads user_version, the existing older-register test needs adjusting too. It has to drop the new triggers and the notes table, using IF EXISTS so it doesn't fail on whatever the fixture has, and it has to reset user_version to 0. Otherwise the start would treat the register as current. The pair-index start test elsewhere needs the same reset.

Elsewhere, the schema-building code needs the Replaced table, the four new trigger names in its trigger set and the changed OnDelete body. Any check for whether lists are present should probably include the new pieces, so that a partly migrated register is caught.